Today the modules receive a plain copy of the host context that lives inside the bridge object. A module task that keeps that context, for example by taking a share of it, can still call its slots after the bridge has been destroyed, and those calls reach a bridge that no longer exists. The record the modules see should stay valid for as long as anyone holds it, and once the bridge is gone every slot should answer empty. There is a second problem: when the release runs off the GUI thread, objects that a service has handed to the GUI thread for deletion may not yet be deleted when the modules are unloaded. The caller should be able to say that the GUI thread keeps serving deferred deletions during the release, so that those objects are gone before the modules unload.

Right now the bridge holds a `HostContext m_context` member, and `Context()` returns a pointer to it. The constructor copies the caller's record into it, including `PostTask` as the caller set it, and the modules register that copy. Its delegates point straight at the bridge, the registries and the manager. Nothing can invalidate a copy, so a task that outlives its service and the bridge still holds function pointers into freed objects. Handing out a `shared_ptr` to a plain `HostContext` would not help. The record itself would survive, but its slots would still lead into the dead bridge.

I want the modules' record to be owned by a small link object held through `std::shared_ptr`. Its slots forward to the bridge's own record while the bridge lives, and every slot answers empty once the link is cut. The destructor releases the components if that has not happened yet, then cuts the link. The cut has to wait for slot calls already under way, with a deadline, and it must not wait on a call from its own thread, because a slot call can itself be what lets the bridge go. The link only offers `PostTask` when the caller's record has one. The reserved slots stay empty and only `flags` is carried over. Because `Context()` now reaches into the link, it moves out of line. The modules register this record as `Foundation::TypeName::HostContext`, so a module taking a share of it gets the very same record rather than a copy.

Then there is the release off the GUI thread. Services may have queued objects for the GUI thread to delete. If the modules unload first, those deletions would run code that is no longer loaded. I add an optional flag to `ReleaseComponents`, false by default, and a bounded wait for those deletions. The wait is only safe when the caller promises that the GUI thread keeps serving events meanwhile. Otherwise it would block until the deadline for nothing. On the GUI thread itself the wait answers true at once. The header comment also needs to say that modules which have to be kept leave the process ending without unloading them.

The existing test that compared `copy->PostTask` and `copy->SendToWeb` with the caller's delegates has to change. It should check instead that calling `SendToWeb` through the record emits `RPCResponseEvent`, and that the reserved slots are empty. A new test should take a share, drop the bridge, and check the following: `ResolveFunction` and `GetLogLevelTable` give null, `QueryObject` is empty, `PostTask` answers false, and nothing more is sent to the page.